In the test helpers, a dialog-answering timer set up by one test case outlives that case. It keeps polling and can answer a dialog opened by a later case, or call into objects that are already gone. Pending answers should end when their case ends, so cases stay independent.

Right now whenDialogNamed parents its polling QTimer to qApp, so the timer lives as long as the whole process. Every case shares one QApplication, so if a case's dialog never appears and the test forgets to delete the returned QPointer<QTimer>, the timer keeps firing every 5 ms. In a later case it can grab an OverlayDialog::topmost() whose name matches, or run an `answer` that captured locals that no longer exist. whenModalOpens in the sibling header has the same flaw, apart from its timeout.

I'd rather not ask every test to clean up by hand, because that is exactly what gets forgotten. Instead I'll parent the timer to an object owned by the current case, caseScope(). A gtest listener's OnTestEnd calls endCaseScope(), which deletes it, and with it any timer still waiting. The returned QPointer still allows an earlier manual withdrawal, and it nulls itself safely when the scope goes. A test should pin down that a never-answered whenDialogNamed from one case does not touch a same-named dialog in the next case.